The propagation tables in PROPAGATION::snapshot count arcs and vertices in 32 bits. A function with more edges or vertices than that would silently overflow those counts and corrupt the tables. Such a case should instead end the run cleanly, in the same way an out-of-memory failure does.

Right now snapshot() takes n from p_.vertex_count(), resizes arcs_ to twice boost::num_edges(g_), since every edge is both an out-arc of its source and an in-arc of its target, and resizes ranges_ to n. The tables index arcs and vertices with 32-bit counts, so an edge count above UINT32_MAX / 2 makes the doubled arc count wrap, and a vertex count above UINT32_MAX does the same. Nothing checks for either today.

A function that size would need more than 100 GB for its edges alone, so in practice it would have run out of memory long before reaching this point. I don't want to add a new error path or widen every index to 64 bits for a case that can't really happen. Instead I'll check both bounds at the top of snapshot() and throw std::bad_alloc, so this case ends the run the way an allocation failure would. That needs <new>, and <cstdint> for UINT32_MAX. Building a graph that large for a test isn't feasible. At most I'd confirm that normal-sized graphs still snapshot unchanged, and I still need to check that callers already treat bad_alloc as fatal.